When the trial-factor search finds a split, it passes the factor's degree, the cofactor's degree and the factor's share of the main-variable power to the reporting stage through long-lived fields on the engine: the dense form's FoundDeg and CofactorDeg, the store's SplitShift, and the run's MethodResult. These values have to be reset by hand, can go stale between stages, and make tests assert on global state. A found split should travel with the stage transition that reports it, so that reporting and the follow-up stage use exactly the split that was found and nothing left over from earlier.

Right now FactorReport reads d.FoundDeg and d.CofactorDeg to decide how much of TrialFactor and PolyKeep to print. It also reads e.store.SplitShift both to offset the factor's power and to reduce d.LowExp, then sets SplitShift back to 0 before returning At::AfterFactor. AfterFactor decides whether to rebuild the term table and reorder variables by checking e.run.MethodResult == MethodOutcome::Split, which is the result of the last candidate check, whatever that was. That is a hidden handshake. SplitShift only returns to zero because FactorReport happens to clear it, and MethodResult has a None state that exists only so it has a value before anything has run.

The search already returns a stage, and the header comment calls the data "the split the search hands to the next stage". So I'll make that handoff explicit. TrialFactorSearch returns a Step: a stage plus an optional FoundSplit carrying Found, Cofactor and Shift. The check functions (VerifyUpperCoefficients, AcceptFactor) return a CheckResult carrying the outcome and the split, instead of writing into RunFlags. I could have kept the fields and only cleared them more carefully, but then every reader still has to know the ordering rules. A value passed along the transition cannot go stale.

In this file, FactorReport takes the split by const reference, and PrintFactor takes it too, since it is called twice and needs Found and Shift. Dropping the reset of SplitShift is fine because nothing holds it anymore. FactorReport returns Step(At::AfterFactor, split) so the next stage knows a split happened. AfterFactor gets a bool splitOff in place of reading MethodResult, and the dispatcher has to pass whether its Step carries a split. One edge case: AfterFactor is also reached from the search when the candidate was only kept (several variables, no jump). That path has no split, so splitOff is false and no reorder happens, which matches the old Kept outcome failing the Split test. In FactorReport, d.LowExp is still reduced by the shift, now taken from the split. Degree bookkeeping beyond that is unchanged.

Elsewhere, the fields come out of DenseForm, FactorStore and RunFlags, and None is dropped from MethodOutcome. The dispatch loop has to carry the Step's split into FactorReport and then into AfterFactor, which probably means touching wherever stages are switched on. Any other reader of MethodResult also needs a look.

The tests should check that a successful search returns At::FactorReport with a split whose Found and Cofactor match the factor and cofactor polynomials. They should check that paths ending in SearchEnd or NextDegree work as before. The check functions should report Rejected or Split through their return value, with the split's degrees set on acceptance.